Every effect that evaluates script expressions of time talks to the function parser library on its own. The layer object, the layer motion, the UV function, the particle renderer and the mesh effects each hold raw parser objects. Some substitute a fallback text when a parameter is empty and some do not. Only the particle renderer logs a parse failure. I want one shared way to compile and evaluate these expressions. It should treat an empty text, a fallback value and a broken text the same way everywhere, and it should report a broken given text once on stderr instead of letting the quantity silently freeze.

At present there is a pair of free helpers, compileExpression and evaluateAtTime, that work on a FunctionParser. Headers such as the layer motion, UV function and layer object ones include fparser.hh directly and store FunctionParser members. The particle renderer does more work itself. It keeps a parallel array of compiled flags, parses the fallback when the text is empty, and otherwise parses the text with its variables. On failure it builds a "Could not parse <name> \"<text>\" at <pos>: <msg>, using 0" line through logLine. The layer object has its own copy of the fallback idea: it passes "0" for an empty uscroll or vscroll, but nothing for alpha.

The cause is that the parser, the compiled flag and the fallback policy live apart. Every caller reinvents some subset of them, and every header leaks the library. I want one value type, ScriptExpression, that owns the parser and its compiled state. Its compile(text, variables, fallback) takes the fallback when the text is empty. compileReporting(name, text, variables, fallback) does the same and also writes the particle renderer's message for a broken given text. evaluateAt(t) gives 0 unless the expression compiled, and isCompiled and addConstant cover the particle renderer's needs. Merely moving the free helpers into a header would still leave the flag array and the fallback branching at each call site. Wrapping them in a class removes both.

Edge cases carry over from the existing test and must stay. Upper-case function names fail. An empty text with no fallback fails and evaluates to 0, and so does a never-compiled expression. Recompiling a good expression with a broken text must not keep the old program. An empty text that takes a fallback counts as success and prints nothing. Only a non-empty broken text is reported. The particle renderer adds "pi" only to the centre expressions, so addConstant has to survive compile calls.

Other code has to follow. The layer object, the layer motion, the UV function and the particle renderer switch over to the new type. The mesh-style effect holding height, eye and rotation parsers does too. The particle renderer's private evaluate helper and its compiled array go away. Its isCompiled reads from the expression instead. The other effects' source files still need a look to convert their evaluation calls, and the old fparser_expression header can probably be dropped once nothing includes it.

The test file renames its existing case to use compile and evaluateAt with the same expectations. It then adds a case that captures stderr. An empty alpha with fallback "3.0" must compile and evaluate to 3 at any time. A broken "t+" for position.x with fallback "0" must fail, evaluate to 0, and leave exactly one line on stderr: the message ending "at 2: Syntax error, using 0". That pins the message format, that the logging goes to stderr, and that the fallback path stays silent.